When a statement is refused, the error prompt shows only our own message, so the operator cannot see which constraint or column the database objected to, and support cannot find the failing SQL afterwards. Several failures are also told badly. A full disk should be reported as a full disk, without offering a reconnection. An operation-log row that cannot be written should be reported, not quietly lost. A server that stops answering should not leave the client waiting forever: after `StatementTimeout` it should end in the usual lost-connection prompt, and reconnecting should work.

Right now the session tests read the error prompt through `shownError()`, which calls `LIB_DB_ShowError` and returns the whole text of the last message box. That works as long as the prompt is one line. I want the prompt to carry a second line with the database's own reason, so the helper has to split the text on newlines. `shownError()` stays as the first line, which keeps the existing assertions meaningful, and a new `shownErrorLines()` returns all the lines for the tests that care about the reason. For the refusal case I compare the first line with `LIB_GetMsgText` of the code (ECM010 for the duplicate key, ECM012 for the too-wide value), and the second line with `gLastErr.description.simplified()`. The second line also has to name `PK_MARC` or `ORA-12899`, so the reason is the real one and not just any text.

The same refusal has to reach the day's log file under `gEnv.folders[folder::Log]`, named with the date and `_Log.log`. It should appear as "message | reason" together with the statement itself, so the log ties the prompt to the SQL that caused it. For the other tests I add a small `logFileText()` helper that reads that file.

Some behaviour depends on server-profile keys, so I add `reconnectWith()`. It rewrites vellum.ini with `LIB_SERVER=VELLUM`, the database's DSN and whatever extra keys the test passes, then calls `LIB_ReadIni` and `LIB_DB_Connect` again. This is lighter than a separate fixture. It also exercises the ini path, so `LockTimeout` and `StatementTimeout` need to be read from the profile in the library too. That part still needs checking or wiring up.

For the full disk, I can't fill a real disk on the embedded engine, so I cap SQLite with `PRAGMA max_page_count` set to the current page count. Then I insert wide `log_detl` rows, at most 5000 times, until one fails. The error has to map to `oraNumber` 1653 and show "磁盘已满，数据库无法写入！" as the only message, with no reconnection offer. On Postgres the disk belongs to the server, so that test skips. For the log row, I hold a lock from a second connection; on Postgres that means an explicit `LOCK TABLE ... IN EXCLUSIVE MODE`. With `LockTimeout=1`, `LIB_WriteOperLog` must return -1 with `oraNumber` 54, and the log file must name "operation log row 60042 not written", the quoted operation text and ORA-00054. The other connection is rolled back before I read the log.

The frozen server is the delicate case. I send SIGSTOP to the backend found with `pg_backend_pid()`. A failing assertion must not leave the server stopped for the rest of the suite, so the stopping helper owns a safety thread. That thread waits on a condition variable for at most 30 seconds and then sends SIGCONT. `thaw()` sets the flag, notifies the thread and joins it, and the destructor calls `thaw()`, which does nothing once the thread has been joined. With `StatementTimeout=1` the select must fail in under 15 seconds and map to 3113. After thawing, answering OK should give exactly two messages, "网络非正常中断，重新连接数据库？" then "数据库连接成功！", and the next select should succeed. The embedded engine skips this test. The test needs signals and threads, so the file gains `<csignal>`, `<thread>`, `<mutex>` and `<condition_variable>`.

The library side has to match all of this. `LIB_DB_ShowError` should add the reason line and write to the log file. The error mapping needs codes for a full disk and for a client-side timeout, and the full-disk case must not take the reconnect branch. `LIB_WriteOperLog` has to report its failure instead of swallowing it.